Printing to a real printer has no check on whether the print system actually takes the job. When a printer's queue refuses it, for example "Destination "Front Desk" is not accepting jobs.", the user should get one error, shown after everything else. It should name the printer, give the print system's reason, and say that nothing was printed. The crusade's records must also stay untouched: the interest cards, for instance, must not be marked as printed. This has to hold for every print command in every window, the same way the full-disk PDF case is already covered.

This test file walks every command that names printing, found in the program's windows and their menus. Today it checks two things: printing to a PDF file on a full disk, and names that are alike in their first twenty letters. The first test answers the dialogs inline. It replies Yes to questions, answers the printer dialog with a PrinterChoice, types the offered text or "1" into inputs, and counts how many printer dialogs appeared. `Program` writes the crusade through `WriteCrusade` into a local `file` and opens it, then forgets the path.

The gap is the path to a real printer. `QtPrinter::deliver` used to paint straight onto a `QPrinter`, which never reports whether the queue accepted the job. So a refused printout looked done, and anything the command does after a successful print, such as marking cards, went ahead anyway. Elsewhere, delivery is becoming a single PDF job handed to a print system that can refuse it. The refusal is thrown as `err::PrinterError` with the text "The printer "Front Desk" did not take the job: …". `FakePrinter` consults its `queues` for non-PDF jobs. What remains here is proving, command by command, that the programs react correctly.

I'll pull the dialog-answering loop out into `RunPrinting(FakeDialogs&, QObject*, const PrinterChoice&)`, which returns the count of printer dialogs. The PDF test and the new test then answer the same way rather than keeping two copies that could drift apart. `Program` keeps the crusade's path in a `dataFile` member, so the test can read the file's bytes before and after a run. I prefer comparing the bytes on disk over inspecting particular fields in memory. Any change to the file's bytes then counts as a change, and I don't have to know which records each command touches.

The new test builds a `Program` with `realPrinter` off and iterates `FoundPrintCommands`. Each command runs twice, each time on a fresh program: once against the "Front Desk" printer that accepts, and once with `p.t.printer.queues.refuseJobs` set to the refusal. A command that shows no printer dialog is skipped, because it never reached a printer.

In the accepted case, documents must exist, and the queue's `taken` count must equal the number of documents delivered. In the refused case, the expected text is built with `CommonErrorText` over a `VbError(err::PrinterError, …)` ending "Nothing was printed." with `kSourceFennick95`. That text must appear exactly once among the messages and must be the last dialog shown, so nothing can follow it. The run must also leave no documents and an unchanged data file.

A pitfall is that "unchanged when refused" proves nothing if no command ever changes the file. So in the accepted case I record which commands did change it. At the end I require `mnuICard` to be among them, since the interest cards mark what they printed. That keeps the refusal check from passing vacuously.

The file's opening comment needs a clause for the refusing printer, so that it still says what every print command must do. The fake print system's `submit` and `queue`, and `QtPrinter` handing over one job, are being covered in their own tests. I still need to look at whether each command reports the thrown error through the common error path exactly once, rather than also showing its own message.